The import's request threads break in two ways. If the system refuses to create another thread, the whole import fails, and a failure in the constructor ends the process with threads still running. Also, on a local disk one request that waits for the processor can make requests look slow, so the import spreads work over many threads for no gain. Thread-creation failures should degrade gracefully, and slowness should mean that most recent requests were slow.

Right now `start` emplaces a `std::thread`, and any `std::system_error` from that goes straight up. If it happens in the constructor, which holds a `lock_guard` on `m_shared.mutex`, the object never finishes construction. Its members are destroyed with joinable threads still in `m_threads`, which terminates the process. In the constructor I switch to a `unique_lock` and catch the failure. Then I unlock, because `shutDown` takes the mutex itself and now calls `wakeRequestThreads` under it. After that I call `joinAll` and rethrow. Separately, I split thread creation into `startThread` and have `start` swallow `system_error` when at least one thread already exists. An extra thread only adds overlap; the import can go on without it. With no threads at all, it must still throw. A test should force thread creation to fail on the first thread and on a later one, and check for a clean throw in the first case and carrying on in the second.

`record` currently keeps a moving average weighted at one sixteenth. A single very long request can lift it past `m_slowSeconds`. I replace it with a ring of the last `kLatest` outcomes and a running count, and `slow` asks for at least `kSlowOfLatest` slow ones. A slow threshold of zero or below always counts as slow. I move `record` out of line. Tests should show that a lone outlier no longer flips `slow`, and that sustained slowness does.